The source files for the period panel and its wizard and panel tests do not follow the project's formatting style. Some lines run past the column limit: the settlement-cell table, the SetKikan declaration and definition, and several test data rows. Short if/else branches, switch cases and loop bodies sit on one line with their statements. Trailing comments in the cell struct are padded out unevenly. The code should match the house style so formatter runs and reviews show no noise. No behaviour should change.

This is purely a formatting pass. The header holds lines that exceed the limit, including the kKikanKessanCell initializer and the SetKikan declaration. The month table's continuation row is off by one column. The TKikanCell members carry hand-aligned trailing comments with extra spaces. I rewrap the bool table into two rows of eight, which mirrors the four-cells-per-quarter layout. I align the month table's two rows so the columns line up, and I break SetKikan after the yearEnd parameter. The comments get a single space before them. In the implementation, the one-line if/else chains in SetKikan and focusOutEvent, and the inline case bodies in keyPressEvent, go onto separate lines. The long `leaving` expression wraps after the assignment. The tests get the same treatment: one-line for-loops, the D helper, and QTest rows whose trailing columns overflow.

I am deliberately not touching any logic. The ・/決 assignment, the focus-reason checks and the key handling stay as they are, and so do the values in both tables: same months, same settlement positions at indices 3, 7, 11 and 15. The declaration and definition of SetKikan must keep identical parameter lists. No new test is needed. The existing panel and wizard tests should pass unchanged, which is the check that the reformat altered nothing.